Saving the preferences page does not do what users expect. Emptying a field such as the e-mail or the description does not clear it: the old value stays in the project file. Every value is also written separately, so the page and the file can disagree after a partial save. If another program changes the project file while the page has unsaved edits, those edits silently override everything, including the values the user never touched. The creation date row shows the folder's age rather than what the project file holds. The page should write what it shows, in one go, and respect outside changes.

Today `saveInfoSettings` walks the fields and stores each one on its own: `loadAuthor`, then `saveEmail`, `loadDescription`, `saveOpenFoamFolder` and `saveParaview`. Each call writes the project file, and the reports are collected afterwards. That gives up to five writes per Save, and any of them can fail while the others have gone through. The model's `load*` setters also return early on an empty value. So an author, e-mail or description that the user clears is never written, and the stored one simply stays. The e-mail test row even records this as "emptied keeps the stored one", and that expectation has to become "written empty".

The draft is the deeper cause of the outside-change problem. `PreferencesDraft` copies all five values whenever the page is left, and `shownPreferences` returns it whole for the same project. If another program rewrites the project file in the meantime, the draft hides every new value, even ones the user never edited. I want the draft to hold only the keys whose field differs from the project's current value, in a hash keyed by the project-file key. The shown values then become the stored values with those edits laid over them. This splits into a plain value struct for display and a draft struct that carries the edit hash. `keepPreferencesDraft` resets the draft first, so a field that has gone back to the stored value drops out of the draft.

For the write itself, I collect key/value pairs and hand them to a single `saveSettings` call on the project. That way the file is written once, and the model's own outcome handling decides whether it read the file again. The model side now returns a reloaded outcome from `writeProjectFile`, and `storeSetting` already keeps what the file says in that case. The page needs to hear about it. I connect `projectFileReadAgain` to a new `showPreferencesAgain` slot, and that connection must be queued. The save that triggered the re-read still holds pointers to the page's fields, so rebuilding the page synchronously would pull them out from under it. The connection must also be unique, because `createFormPreferences` runs every time the page is built.

The OpenFOAM and ParaView helpers no longer write anything; they only check and append. The OpenFOAM folder still refuses an empty label. If the folder equals the stored one I skip the model check and append nothing. Otherwise I ask `acceptsOpenFoamFolder`, and a refusal colours the label invalid. The old distinction between "refused" and "could not be written" goes away here, since writing happens later in one place. ParaView stays optional: empty or unchanged is accepted without a write, and a named program must still be an executable file. An invalid e-mail is still caught at Save time, because Save can come before the field loses focus. It marks the field and leaves the e-mail out, but the other values are still written.

One small gap: clearing the e-mail only restyled the field as valid, so the page was probably never marked as changed. When the stored e-mail is non-empty, emptying the field must go through `changed_InfoSettings`. The creation-date helper, which fell back to the folder's birth time, goes too. The row shows `dateCreated()` exactly, and that is empty for a new project.

Tests should pin down several things. The date row must show the file's value, both empty and set, and leave the file untouched. Emptied fields must be written empty. A change by another program must be asked about and must not be overwritten by stale untouched values. A save on a full disk must still keep the edits as a draft.